Importing a tare table from a spreadsheet gives the fitter a poor picture when something goes wrong. Every failure shows the same generic English "Error reading Excel file" prefix, whether the file could not be opened, is not a workbook, is too large, or has more rows than the table holds. The open dialog also hides .ods files, though the reader accepts them. After a successful import the tool cannot tell the fitter that the sheet's used range reaches past its last value, or that an .xls file's formula cells came in empty. The failure message should be in the user's language and name the file. The import should report how many rows the sheet really uses and whether its formulas were read.

Xls_To_StringGrid now calls platform::readFirstSheet and trusts sheet->lastRow. It uses that value both for the maxRows check and to size the new CellTable. Then it indexes read[at.first][at.second] for every cell, skipping a cell only when its column is too large. A cell at row 0 or below, or at column 0, is used as an index anyway. If lastRow says less than the cells reach, the row index runs past the table. On failure the caller gets only an English string and cannot tell a refusal from the too-many-rows case.

I split the function in two. Xls_To_StringGrid reads the file and passes the reader's SheetRefusal out through an optional out-parameter. A new SheetToStringGrid fills the grid from SheetData that is already read, so I can test the bounds logic with a sheet built by hand. Inside it I stop trusting lastRow. I work out the last row from the cells themselves, counting only cells whose row and column are both at least 1, and skip every other cell. The out-struct reports the row count with values, the used range as the larger of usedRows and that count, and formulasRead. The caller needs the refusal reason and the row count to build a localized message, and an out-struct can grow later without changing the signature again.

The spreadsheet reader include moves to the header, because the declarations now use platform types. kXlsReadError goes away. The caller builds its own message from the texts, so ImportTareWorkbook takes the whole TareTexts instead of one string. The file filter gains .ods.

The tests should pin down several cases. An .xls fixture and an .xlsx with a formula-only row should both report sheetRows, usedRows and formulasRead correctly. A missing file should report CannotRead. A hand-built sheet with cells at negative rows, row 0, a negative column and INT_MIN, plus a lastRow of -5, should give a grid of exactly the in-range cells. A cell at INT_MAX must fail with the row count in the message and leave the grid untouched.